The random-design round-trip test only checks that a design rebuilt from generated code writes the same code again. It never checks that such a design can be saved as a design file and read back. A rebuilt design the file format refuses could go unnoticed. Please cover that path too.

The test in the CodeFolder fixture makes random designs and generates code from each one. It then rebuilds a design from that code, asserts the rebuild has no problems, and asserts that generate on the rebuilt design gives the same code. What it does not touch is the design-file format. A design recovered from code might hold something that write_design emits but parse_design refuses, and nothing would catch that. Users who open generated code and then save it would hit that gap.

I'll stay inside the same seed loop and put the rebuilt design into a Form1. I call start_up first and then set_design, on the assumption that this is how the form normally gets ready. Then I write the design with write_design, using an empty path and a "test" name, and feed the text straight to parse_design. I assert that the result holds document::Parsed, and on failure the message shows the seed and the Refusal reason. That needs the design_file header included. I only check that the design is accepted, not that it matches field for field, which keeps the test small. The existing line count check stays as it is.